At fractional display scales like 125 % or 150 %, a view painted through the tiled image cache leaves its last, partly covered column and row of device pixels empty. Painting directly fills them. The cached picture should cover them too, so the view's right and bottom edges show what is painted up to them.

spanFor sizes the picture in physical pixels as the logical size times the scale, rounded to the nearest whole pixel. At 101 logical pixels and 1.25 that is 126.25, which rounds to 126. The last device column lies only partly inside the view, but direct painting still gives it coverage. The tiles end one column short, so that column shows nothing. lastColumn is clamped to (fullW - 1) / tilePixels, and the rows work the same way, so the undersized full width also cuts off the tiles the clip reaches there.

I'll take the ceiling of size times scale instead of rounding. Float products of exact scales can land a hair above a whole number, and a plain ceil would then add a column that isn't needed. To avoid that I subtract a small epsilon, 1e-3, before the ceil. The jmax with 1 stays.

A test at 1.25 and 1.5 should paint a 101×61 fill both directly and through the cache, and compare every pixel within a small tolerance. It should also confirm that the last column and row have non-zero alpha. The whole-rack comparison test should run at those scales too.